Saving preferences replaces any link at the preferences file path with a plain file. A user who keeps the preferences elsewhere through their own link loses that arrangement and stops getting updates there. Saving should write through such a link, the same way a claim is saved. Running out of memory while saving should produce a "File Not Saved" message and a failed save, not a crash.

Right now clsQX3PreferencesDatabase::SaveXML checks the keep-aside case for a damaged file. It then calls WriteTextDocument with fileio::Links::Replace, because the program names this file itself. That breaks a link the user put there on purpose. Claims are already saved with Links::Follow, and the writer is gaining rules about whose links it will write through. It now refuses another user's link to a file that user may not write. It also refuses a file with other names when that file is not the one opened or last saved. So Follow is the policy to use here too. Keeping Replace and special-casing the user's own links would duplicate checks the writer already makes.

Building the XML output or writing it can throw std::bad_alloc. I catch that here and report it through SystemErrorMessage using WriteFailureMessage(path, ENOMEM). That needs the cerrno and new headers. The keep-aside step stays before the write, unchanged. Tests should cover three things: a save through the user's own link updates the target, a link owned by another user is refused with its explanation, and an injected allocation failure returns false with the message.